The report's colour panel cannot be reached or used from the keyboard. A panel that its owner lets take the focus should show that it has the focus and respond to Space and Enter as a click does. This matters so keyboard and screen-reader users can pick the colour.

TGraphicPanel is a windowless panel that draws its bevels and caption and reacts only to the mouse. Its constructor sets Qt::NoFocus, and that default is fine for the time dialog's hour and minute cells. The report's colour panel, though, probably needs its owner to give it a focus policy so the keyboard can reach the colour. Once it can take the focus, nothing shows that it has it, and no key clicks it. I am doing the same for TExplorerButton, and I am keeping the two alike. In keyPressEvent, plain Space, Return or Enter (the keypad modifier is allowed) is accepted and emits clicked() unless the key is auto-repeating. Every other key goes to QWidget.

A dotted focus frame is drawn in paintEvent on top of the cached image, so the cache does not need rebuilding. For that reason focusIn and focusOut call only update(), not invalidate(). setCaption also announces a name change for accessibility. Tests should check these points. Space or Enter emits clicked() exactly once, and auto-repeat does not emit it again. A modified key such as Ctrl+Space is passed on. By default the panel still takes no focus. The frame is drawn only while the panel has the focus.